The batch convert command can quietly lose results. When two inputs map to the same output name, the second conversion replaces the first and nothing says so. This happens with inputs like a.png and a.jpg converted into the same folder, or when one file's numbered per-subimage outputs coincide with another file's plain name. With --force it is silent. Without --force, the outcome depends on which worker finishes first. Such clashes should be found and reported before anything is written, with or without --force. Each refused input should count as a failure, and the help text should say so.

Today CommandConvert builds the job list, creates the output folder and hands every job to RunBatch across all cores. Each worker calls ConvertFile. ConvertFile loads the input and works out the names the library will write: either Out alone, or one name per subimage with a three-digit index before the extension when the writer is not multi-image and there is more than one image. It then checks each target against the input and against --force. Nothing compares targets across jobs. Two inputs that reduce to the same NAME.EXT race each other. One result replaces the other under --force. Without it, whichever job starts second fails, and which job that is depends on timing.

The cause is that collisions can only be seen when all jobs are looked at together, before the batch starts. ConvertFile sees one job. So the check belongs in CommandConvert, between building Jobs and creating the folder. I will move the numbered-name rule out of ConvertFile into a shared helper, NumberedOutputNames(Out, count). The per-file path and the batch-wide check then agree on exactly which names get written. If they computed names separately, they could drift apart. ConvertFile will ask it for one name when the writer is multi-image, otherwise for the loaded image count. A second helper, RefuseCollidingJobs, will take the jobs and an image-count callback. It removes colliding jobs from Jobs and returns one message per refused input. Both helpers need writing in the batch unit and still need a look there.

Counting images up front is the expensive part. When the writer is multi-image, or --first or --mipmaps is given, each input yields one file, so the count is 1 without opening anything. I am inferring that those flags collapse the output to one file; I should confirm this against how ConvertFile uses them. Otherwise I detect the readable format. A single-image format returns 1. For a multi-image format I try LoadHeadersFromFile. Only if that fails and the caller passes Decode do I fully load the file. Returning 0 with Decode false lets RefuseCollidingJobs skip decoding unless a name could actually clash. That contract needs pinning down in the helper. Any exception yields 1, because the real conversion will report the broken file properly.

Refused inputs are printed through OneLine on stderr before any work starts. The failure count starts at Refused.size(). The total in the summary becomes Jobs.size() plus Refused.size(), so the "N of M files failed" line still covers every input. If every job is refused, Jobs is empty and RunBatch must be skipped. The earlier "no image files to convert" check runs before refusal, so an all-refused run still reaches the summary and exits with failure. The output folder is still created in that case, which is harmless.

Refusal happens regardless of --force, and the usage text has to say so. The help paragraph under convert will gain a sentence saying that inputs which would write the same name, numbered outputs included, are refused before anything is written.

Tests should cover several cases. Two inputs with the same base name and different extensions must both be refused, the exit status must be 1 and neither output may exist. A multi-subimage input whose numbered names hit another input's plain name must be refused, and the check should not fully decode when headers suffice. With --first the numbering disappears, so that same pair must pass. An unreadable input must not be refused here; it must fail in the conversion with its own message. The summary totals must include refused files.